The Saturn tests still carry a timeout helper that runs a call on its own thread and ends the whole test program if the call blocks. Nothing appears to need it any more. It should go, so the test file holds only code that is used.

Right now `WithinSeconds` starts `fn` through `std::async` and waits the given number of seconds. If the call has not finished by then, it records a failure and calls `std::_Exit(1)`. That stops every remaining test, not just the one that hung. It is the only reason this file includes `<future>` and `<cstdlib>`. The test right after it, `BiosThatIsNoRegularFileIsRefusedAtOnce`, is probably meant to show that the refusal is immediate, so a watchdog should not be needed. I still need to search the whole file for any other callers before I delete it.

I prefer deleting it over keeping it "just in case". Leaving it invites new tests to rely on a mechanism that kills the process. Together with the helper I drop the two includes that only it uses. I keep `<sys/stat.h>` and `<unistd.h>`, since the other tests may still use them. Beyond that, the suite only has to build cleanly and pass as before.